The typed definition lists, index definitions and field definitions, each hand-write the same boilerplate: casting accessors, Add/Insert/Set wrappers, lookups by name and object ID, and a factory that creates and appends an empty definition. This duplication is error-prone and drifts. I want the lists to share one typed implementation with their public behaviour unchanged.

Today TZEBIndexDefs derives from the untyped TZEBMetaObjectDefs. It defines InternalAddCreated and AddIndexDef out of line, where AddIndexDef builds a std::make_unique<TZEBIndexDef>, keeps a reference, and calls AddItem. Every accessor then static_casts the base item back to TZEBIndexDef. TZEBFieldDefs repeats all of this for TZEBFieldDef. I plan to derive both from a templated TZEBDefinitionList<T> that supplies the typed operator[], Add, Insert, SetItem, FindByName, FindByObjectID and an AddNew factory. The out-of-line bodies in this file then go away, and InternalAddCreated and AddIndexDef become one-line inline forwards in the header.

The new index manager already calls FindByObjectID and operator[] on index_defs_, so those need to keep resolving through the template. SetIndexDef now forwards to SetItem instead of SetItemAt, and its comment says it frees the definition it replaces. SaveToStream and LoadFromStream stay here unchanged. Tests should check that AddIndexDef returns the appended element, that lookups return correctly typed pointers or null, and that stream round-trips still match.